When the program gets SIGTERM, or the session ends, while a modal window is open over a view, it does not end cleanly. The open window might be the recipient chooser, the ready-made texts, the unknown-names check, a new or find address entry, or the mailbox page with its interval field emptied. In those cases the program can hang, ask a question nobody will answer, or crash while tearing down.

It should end at once with status 143, ask nothing, and keep what was written. If the final save fails because the disk is full, the status should be 1, not 143.

Separately, every keystroke on the mailbox page should not write the file.

The GUI test file already starts the real program in a child process. `ChildProgram` passes the role and data directory through environment variables and runs Qt offscreen. `RunningProgram` and `SavedFile` let me drive the program and then read back what it saved. The existing SIGTERM coverage only kills the program while it sits idle on a view. A modal window run by `exec()` is a different situation. The end has to get out of that nested loop. If the frame's teardown deletes a dialog that lives on the stack, through its parent, the result is a bad free. The plain allocator often lets that pass unnoticed.

To make that crash visible, I give `ChildProgram` an optional checked-memory mode. In that mode it preloads glibc's debugging malloc and sets `glibc.malloc.check=3`. An invalid free then kills the child immediately instead of slipping by. I only do this when the library file exists, so a machine without it still runs the test, just less strictly.

The test is parameterised over six windows rather than written six times, because every case ends the same way. The child types a line into the compose text, opens the window, reports ready, and waits. The parent then sends SIGTERM. It expects a normal exit with code 128 + SIGTERM within 5 seconds, which is far short of any hang. It then expects the typed text to be in the saved file.

I open each dialog through a zero-delay timer, so that its `exec()` runs from the event loop the way a click would, and not from the test body. I report ready only once `activeModalWidget()` is non-null. Otherwise the signal could arrive before the window exists, and the test would prove nothing.

Each window needs a little setup:
- The unknown-names check needs an unknown name in the recipients.
- Find needs an entry in the address book to find.
- For both address-book cases I set the name column to 233 and check that this width survives the end. This shows the view handed its state back even with a dialog over it.
- The mailbox page is not modal. Instead I type a server, focus the interval and clear it, then report ready directly.

For the mailbox page, an emptied interval must not trigger a prompt at the end. The saved interval stays at its default and the server is saved.

The mailbox page also gets an in-process test of its own:
- A keystroke leaves the file untouched right away.
- Saving as you go writes it within a short poll of up to 100 waits of 50 ms.
- `HandBackState` with an empty interval leaves no message and no save dialog behind.
- The record keeps the default interval.

This matches the view test in another file, which now expects changes to go into the record and be announced, but not to reach the disk at once.

The full-disk case uses a tiny filesystem of 1024 and skips when it cannot be mounted. The child points its data directory there and types a text. The parent fills the disk and sends SIGTERM, then expects a normal exit with status 1. The CLI send command gets a matching test elsewhere, so both ends report a failed final save the same way.

Beyond the tests, the production side has to change too. The end path must leave nested `exec()` loops without deleting stack dialogs. Hand-back must stop prompting. The mailbox view must defer its saves. The exit status must reflect whether the save succeeded. Each of these still needs a look in its own file.